The browser view only shows cameras live. A guard who wants to see what happened earlier has to go to the station itself, because the web side cannot play back recordings. Guards should be able to pick a camera and a moment in the browser and watch that camera's recordings from there, at normal or faster speed, and stop at will. The same camera rights that apply to live viewing must apply here, and each playback should appear in the audit trail as viewing. Stopping the server must still end cleanly while someone is watching a playback.

Today a WebSocket session understands one command, "live" followed by camera numbers. Anything else gets the "Nieznane polecenie" error. Frames reach the session only through the Hub's delivery from the live feed: the feed's callback posts each frame to the I/O thread, and the session keeps one pending picture per camera in `pending_`. `Pump` writes a queued text first, then walks those slots round-robin. Nothing in the Hub lets a session hand work from another thread back to the I/O thread. So playback needs two things: a new command path, and a way for a reader running off the I/O thread to deliver pictures into the session safely.

Reading and decoding recordings on the I/O thread would stall every other socket, so the playback has to run on its own thread and post its pictures back. I'll give the Hub a `post` function, filled in at `Start` with an `asio::post` onto the context, the same way the live feed delivers. I won't reuse `pending_` for playback pictures, because a camera being watched live and played back at once would overwrite itself. Instead the session gets a single `playing_` slot where the newest picture replaces an unsent one. A queue would let a slow browser fall further and further behind. The player also needs back-pressure, so I'll use its in-flight counter. When a picture is replaced before it is sent, the counter goes down right away. When a picture is written, the counter goes down in the write's completion handler. That keeps the player from racing ahead of the socket.

Stale work is the main hazard. A "stop" or a new "play" can arrive while posted pictures from the old player are still in the queue, or while one of its pictures is being written. A generation counter handles this. Each play increments it, and "stop" does too. Posted jobs carry their generation and are dropped when it no longer matches. The "ended" notice is sent only for the current generation. The write completion decrements the counter only when the frame in flight belongs to the current generation and a player exists. Live frames are marked with generation 0 so they never touch the counter. Posted jobs hold a weak pointer to the session, so a closed socket is not kept alive by the queue.

The command `play <camera> <moment> <speed>` has to be checked before anything starts. The camera must be 1 to kCameraCount, and the speed must be from 1 up to the player's maximum. A malformed command gets an error text. A camera the user may not see gets the same "refused" message that live viewing gives. If the player cannot start, it is dropped quietly. Otherwise an audit entry records the camera and the start moment, using `MomentText`, which I still need to check produces the right format for a moment on the index's time scale.

Shutdown order matters. After the context is stopped and its thread joined, each live socket must end its player thread before the context is reset. Otherwise a player could post into a destroyed context. A `Halt` method on the socket interface does this. I'll also declare `player_` last in the session so that its thread ends before the other members are destroyed.

Elsewhere, the web API has to supply a camera's recordings to the player, and the browser needs a way to find what exists on a given day. That means a recordings endpoint and a parser for a day given as "YYYY-MM-DD". Tests should pin down: the endpoint refuses a camera without the right (403) and rejects a bad day (400); the day start lands on the index's time scale, including a leap day and dates before the station's time; and, end to end, a browser plays back a stretch recorded by an earlier run of the station.